Brain::Update() with no arguments reads the robot's own position from a process-wide CommonInformation singleton. Because of this, two agents or two blackboards cannot run side by side in one process, and tests have to reset global state. Brain should follow the position estimate of the blackboard it belongs to.

Right now the no-argument Update() fetches Singleton<CommonInformation>::Get().abs_. If that pointer is null, it treats the robot as standing at the origin and calls Update(0.0, 0.0). Otherwise it passes the estimate's cod_ x and y to Update(x, y). Since the singleton is the only source, a Brain owned by one CommonInformation still reads another instance's estimate. That is why the test resets the singleton before and after. Say and AbsoluteCoordinate are being moved off the singleton as well, so Brain must follow.

I'll have Brain keep an own_position_ pointer and read x() and y() from it. That removes the includes of CommonInformation and AbsoluteCoordinate. The null case stays and still falls back to the origin. The owning blackboard has to point br_ at its own estimate, and that wiring needs checking. The test should build a plain CommonInformation and use its br_. It should then move abs_ from (15,0) to (-15,0) and check that the friend goal angle follows, which shows Brain tracks the live estimate and does not hold a copy.